When a command reads a KEY while another build of the same files is in progress, it waits without saying anything. A script or user can't tell why it hangs. Reading a KEY should tell on stderr what it is waiting for, each message once, the way pack already does.

Right now ReadKey and ReadKeyForCheck call RecoverInterruptedBuild(path) with nothing to report through. Any wait it does for a concurrent build of the same KEY is therefore silent. Pack doesn't have this problem because it sets request.Waiting to a lambda that passes each new, non-empty message to Complain and skips repeats. I want LoadKey and VerifyKey to behave the same. Both functions in this header take an optional TWaitNotice that defaults to nullptr and is passed on to RecoverInterruptedBuild. Callers that don't care don't need to change. I still need to check that RecoverInterruptedBuild accepts a notice and handles a null one.

I'm not copying the lambda into each caller. I'm moving it into a shared WaitNotice() factory next to Complain and using it in pack, LoadKey and VerifyKey. Each call returns its own lambda, so its "shown" state starts empty. A test should check three things: a repeated message is printed once, an empty message prints nothing, and a changed message is printed again.